When the alternate output file is set (`set_alternate_file`), the console opens the named path with plain `fopen`. That follows a symbolic link and truncates whatever it points to. Other file writers are being changed to refuse to write through links. The alternate file should do the same. When it refuses, the error report should say the name is a link instead of giving a bare system message.

Today `set_alternate_file` calls `std::fopen(name, "wb")`. If that fails, it reports through `report_file_error`, whose description ends in `std::strerror(error)`. `fopen` follows a link at the final path component, so the alternate file can overwrite another file. The shared helpers in files.h are `open_to_write`, which adds `O_NOFOLLOW` and `O_CLOEXEC`, and `write_refusal`, which turns `ELOOP` into a readable "it is a symbolic link" message. I'll use them so the console matches fcreate, dbcopyde and the index save.

I'll open with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, which is what "wb" gives under the umask, then `fdopen` the descriptor. If `fdopen` fails, I need to capture `errno` before closing the fd so it doesn't leak. `report_file_error` should use `write_refusal` for its reason text. It probably has other callers too, and for errors other than `ELOOP` they keep their `strerror` text unchanged. The file needs `fcntl.h` and files.h. A test should point the alternate name at a symlink. It should check that the target is left untouched and that the report names the link. It should also check that a regular file still gets created and truncated.